Restoring the selected input stops at the device's refusal, and that failure is passed up. One stalled control can then keep the device from starting, or leave later controls unsent. A refused or unanswered input should stay owed and be sent again later. Only failures that are not the device's answer, such as removal or stop, should fail the restore.

Today the selector's Restore returns the device's refusal as its own failure, and the header says so. m_Owed is described as tracking only an input kept outside D0 and not sent since. RestoreEntities stops bring-up at the first failure, so one refused input can stop the device from starting. I am routing the restore request in Select through ControlChange::Restored, as the on/off, DSP and register restores now do. A value the device refuses or never answers then stays in m_Owed, and only a failure that is not the device's answer comes back. Swallowing every error, as the old on/off RestoreChannel did, would also hide a removal or a stop, so I am not doing that.

When the request fails during a restore, Select returns before SelectorEntity::SetSelected and before the settings write. The input is already kept, so nothing needs to change there. In this header, the Restore comment and the meaning of m_Owed both need rewording: it now means any input the device has not taken yet. A test should check three things. A refused restore returns success. The input stays owed and is sent again on the next restore. A removal during restore is still returned.